The struct that describes one row of an effect unit's parameter table is named as a "spec". That name does not match how the code itself describes it, as one row of a unit's parameter table whose row order sets the tree's order. The type, the tables and the members that refer to it should be renamed so the terminology is consistent across every effect unit, including the peak limiter. Behaviour must not change.

The base class header already says "One row of a unit's parameter table" above the struct, and says the table's rows' order is the tree's. Everything else calls it a spec: limiterSpecs here, plus the reverb, delay, dynamics, distortion and filter tables, the constructor parameter, and the specs_ member. The mismatch makes the code read worse. A pure rename to EffectParameterRow fixes it, with the tables renamed to ...Rows. I considered leaving the type name alone and only rewording the comments. That would keep two words for one thing, so renaming the type is better.

In this file the change is small. The limiter table gets its new name and the PeakLimiterUnit constructor passes it to ParameterEffectUnit. The struct fields stay as they are (identifier, name, address, default, min, max, unit), so the aggregate initializers compile unchanged. Every unit file, the header and the ParameterEffectUnit constructor have to be renamed together, or the build breaks. I should grep for any leftover uses of EffectParameterSpec. Existing parameter-tree tests should pass unchanged, since identifiers, addresses, defaults and row order are all the same.